The picture cache keeps one file per palette folder, holding the full-size hex pictures. When the map is drawn at half resolution, every hex picture is scaled down again on each load. I want a second cache file per palette folder that holds the half-resolution pictures. A render drawn from it must be identical to one made without the cache. Orphan cleanup must delete this second file when its palette folder disappears, and must not touch anything it cannot prove is ours.

Today removeOrphanPictureCaches reads the key recorded in each cache file and checks that pictureCacheFileFor gives back the same file name. It also requires the key to be an absolute path and stats it, removing the file when stat fails with ENOENT or ENOTDIR. If the half-resolution file's key is the palette folder with a marker appended, this check treats it wrongly: the key names no real path, so stat reports it missing and the file is deleted even when its palette folder still exists. The cache layer therefore needs to know how that key is formed, in one place.

I'll add halfResolutionCacheKey, which appends a fixed suffix to the key, a newline followed by "half resolution". A newline can't reasonably end a normalised folder path, so the suffix can't be mistaken for a real name. Then pictureCacheFileFor hashes it to a separate file with no new naming scheme. Deriving the key from the full-size key keeps the file format and the parse check unchanged. In cleanup I strip the suffix when it is present, and only after that test is_absolute and stat. The name-match check stays on the unstripped key, so a file is accepted only if its name comes from the exact key it records.

Elsewhere the store needs to open and write the second file beside the first. The test helpers also need to paint both files. Tests should cover two things: cleanup removes the gone folder's half file and keeps the kept one's, and half-resolution pictures served from the cache equal the scaled decoded pictures, giving the same render as an uncached run.